The parchment panel currently paints its whole textured interior through GDI+. It fills the rounded shape with a tiled texture and then lays see-through rim lines over it. For large panels that means per-pixel GDI+ texture work over the full area, which is costly. On Wine it is done pixel by pixel. The panel should look exactly as it does now, with the same texels at the same positions and the same anti-aliased rounded edge and darkened rim, but the plain interior should paint cheaply.

Today paintParchmentPanel opens a Canvas over the whole rect. It builds a tiling texture from parchmentImage(), offset to rc.left/rc.top, and fills the rounded path with nearest-neighbour interpolation. Then drawAlongEdges strokes six translucent rings. The expensive part is the texture fill over the entire interior. Only the rounded, anti-aliased edge really needs GDI+.

Since texels land on pixel centres and nearest-neighbour picks exactly one, a GDI pattern brush made from the same opaque bitmap, with its origin at rc.left/rc.top, lays down identical pixels. So the theme should keep a pattern brush next to the GpBitmap. It gets built at decode time through GdipCreateHBITMAPFromBitmap and CreatePatternBrush. The intermediate HBITMAP can be deleted at once because the brush copies the pixels. The brush is freed and nulled in releasePictures, and exposed through an accessor that awaits the pictures like parchmentImage() does. If creation fails it returns null.

In the panel I FillRect the rect shrunk by the rim reach, saving and restoring the brush origin around it. Then I run one lambda that does the texture fill plus the rim rings, either along the edges only or, when there is no pattern or the inset rect is empty, within the whole rect. Tying "patterned" to the texture's existence keeps the fallback colour path intact. I restore the interpolation mode afterwards. A test should compare pixels with and without the pattern path, covering a small panel where the inset collapses, and a null image.